The event handler list class still names its members in the old Hungarian style (m_cursor, m_entries, m_lastCookie), while the rest of the codebase is moving to trailing-underscore member names. The app window, for example, now uses window_ and sharedMemory_. The mixed conventions make the code harder to read and review. This class should follow the same convention as the rest. Its behaviour must stay exactly as it is: enumeration with Reset and Next, attaching and removing handlers by cookie, clearing, and taking a snapshot of the handlers.

CLuaEventHandlerList keeps a vector of entries, each pairing a cookie with a shared_ptr to a CLuaEvent. It also keeps an enumeration cursor and the last cookie it handed out. Reset sets the cursor to zero. Next returns S_FALSE once the cursor reaches the size and S_OK otherwise. Attach hands out pre-incremented cookies. Remove finds the entry, steps the cursor back if the removed position sits below it, clears the handler and erases the entry. Clear clears every handler, empties the vector and zeroes the cursor. Handlers copies out the shared pointers. None of that logic needs to change. The only issue is that the members are called m_cursor, m_entries and m_lastCookie, while neighbouring code is being moved to cursor_, entries_ and lastCookie_.

This is a pure rename, so I rename the members and touch no expressions. The header that declares these members probably needs the same renames, and any other code that reaches the members directly needs a look too. I keep each comparison exactly as written. That matters most for the cursor adjustment in Remove, which uses position < cursor_ so an entry removed before the cursor doesn't make Next skip a handler. It also matters for the cursor_ >= entries_.size() bound in Next. The comment about a running handler keeping its own share stays.

No new test is strictly needed, since behaviour is unchanged and the build catches any missed name. If coverage is thin, a test is worth adding that attaches three handlers, calls Next once, removes the first, and checks that Next then yields the second. Another worthwhile check is that Clear followed by Next returns S_FALSE with a null handler.